When cycleball is switched on in the match group editor, the link waits for the service and can ask the user questions while it starts. During that wait the editor can be closed, or the toggle clicked again. Today this can delete the editor or the link while code further down the call stack is still using it, and the program can crash. Closing the editor or switching cycleball off mid-start must be harmless, and the start must end cleanly.

Right now toggleCycleball calls cycleballlink::start synchronously from inside the toggle's click handler. start runs its own wait, which processes events, so the user can close the editor or uncheck the toggle while it is still running. Two things then go wrong. The destructor and the switch-off branch both call a plain delete on m_cycleball while start is still working inside it. Also, the toggle belongs to the editor and keeps running after it emits its signal, so anything that waits below that signal can leave the toggle using a dead object. I replace both deletes with cycleballlink::release. That presumably hands the link to the new wait mechanism, which cancels any wait that is still running and deletes the object once the wait has ended. The other files point that way but I still need to check. I also defer the start with a zero-delay QTimer::singleShot owned by the editor, so the click returns first.

The deferred lambda has several cases to handle. The link may be gone, may have been replaced by a newer one, or the toggle may already be unchecked, and in each of those it does nothing. After start returns, the editor may have been destroyed, so I guard with a QPointer. If start fails, I uncheck the toggle only when the same link is still current, so a newer link is left alone. A test should close the editor, or switch cycleball off, while start is waiting, and then check that there is no crash and the wait ends promptly.